Deciding whether a temporary file left by an interrupted write is abandoned takes two steps today: parse the writer's process id from the name, then check it. One caller skips the parse check. Callers should simply ask about a file name and get a safe answer.

Today `FileManager::isAbandonedTemporaryFile` takes a `pid_t`. Each caller must first call `temporaryFileWriter` on the name and check the `std::optional` it returns. The directory-tightening code does this inline. Another file keeps its own local wrapper with the same logic. The `BCCrashesUtil` lambda dereferences the optional without checking it. It probably relies on `isTemporaryFileName` having matched first, but if parsing still fails, that dereference is undefined behaviour. The root cause is the signature, which makes every caller repeat the parse step. I could leave the pid overload and fix the one lambda, but the same mistake could come back elsewhere.

So I'll have the function take the name. It will parse the name itself and return false when there is no writer id. After that it checks `kill(writer, 0)` for `ESRCH`, and falls back to the file being older than `kLongestWrite`, because process ids get reused. That lets me delete the local wrapper and simplify the tightening loop. The `BCCrashesUtil` code can then pass the function straight to `removeAbandonedTemporaryFiles`, as long as that predicate parameter accepts a `(name, stat)` signature, which I still need to confirm. The header comment also needs rewording. Tests should pin these cases: an unparsable name returns false without crashing, a dead writer returns true, a live writer with a fresh mtime returns false, and an old mtime returns true.